The package-install tests assume the memory card under /mmc/mmca1 is an ordinary host file system. In the phone-world profile the card is a FAT image, where files keep no permission modes, symlinks cannot be made, and many names cannot be stored. Under that profile, several PkgInstall tests fail for reasons that have nothing to do with the installer: leftoversAreEmptied, areaThatIsALink and hostileNames. I want these tests to pass on a FAT card while still checking everything the card can actually represent, so the profile gives a trustworthy result.

Today leftoversAreEmptied sets a restrictive mode on the install area with QFile::setPermissions, then plants two symlinks, ".link" and "-dash", pointing back at the outer folder. The test verifies each of those calls. On FAT, setting modes or creating links cannot work as they do on a native file system, so those QVERIFYs probably fail before the actual check runs. That check is that a second checkInstallTmpPath leaves areaEntries empty. areaThatIsALink goes further: the whole test is about the area being a symlink to a victim folder, and a FAT card cannot have that.

For leftoversAreEmptied I don't want to skip the test. The ordinary leftovers still matter on FAT: the old desktop file, the hidden folder, the dotfile and "..double". So I read phoneCardIsFat() once, with a short comment, and let it short-circuit the mode and link verifications. Everything else runs unchanged. For areaThatIsALink nothing meaningful is left on FAT, so I QSKIP. I place the skip after the victim file and the QTDownLoad folder are made and just before QFile::link. The setup still runs, and the skip message says plainly that a FAT card holds no links.

hostileNames installs a package whose folder name is hostile and expects step 0 with files in place. On the fusefat card many of those names cannot exist: control or non-ASCII characters, the characters FAT forbids, or a trailing dot or space. The helper cardHoldsName now describes that. When the card cannot hold the name, the installer should refuse at the folder search, which is step 5, and leave nothing behind. I assert both of those and return early. I don't skip here, because a refusal that leaves no debris is still behaviour worth checking.

Alongside this, the hostile-package checks need to accept the card owner's uid as legitimate on FAT. They also skip the deep nesting cases, which are far too slow on fusefat. Those changes live elsewhere. The tests should pin down three things for the FAT profile. Leftovers are still cleared. A name the card cannot hold yields step 5 with an empty area. A name it can hold installs normally.